The ONNX encoder is hard to follow. Several of its choices are not explained in the code: why initializer data is written back inline instead of into external files, why some values get no value_info entry, and why a default-domain opset import is added to some models. Error handling in encode_node also uses the long "check and return" form, while other parts of the loader are moving to the project's shared try macro. The wanted result is clearer code with no change in what it does, so maintainers and reviewers can trust the encoded output.

The encoder gives no reasons for its choices today. initializer_to_proto copies each initializer's bytes into raw_data, whatever the weight came from. encode_graph leaves out of value_info any value that is a graph input, a graph output, an initializer, or has no name. encode_model adds an empty-domain opset at kDefaultEncodedOpset when ir_version is above 2 and no default import (empty or "ai.onnx") is present. Each rule looks arbitrary without its reason, so I am writing the reasons down beside them. Inline data means the encoded model stands alone, without the original's external files. The value_info rule is ONNX's own definition, and initializers carry their own type. The opset rule is there because from IR version 3 the default opset has to be imported explicitly, while older IR versions imply opset 1.

In encode_node the attribute loop still writes "if (auto r = encode_attribute(...); !r) return r;". The builder file already uses CORVANE_TRY from base/try.hpp, and the checker is switching to it now. I am doing the same here for consistency. encode_attribute returns std::expected<void, LoadError>, the same as the caller, so the error goes up unchanged. I need to confirm that this file already includes base/try.hpp directly or through another header, and to add the include if it does not. I also need to confirm that CORVANE_TRY works as a statement on a void expected.

Nothing in the behaviour should change. The existing encode round-trip tests should still pass. If there is no test for attribute error propagation, I would add one where an attribute fails to encode and encode_node must return that same LoadError.